When the file-replace stage is reset, or destroyed, while it is still unpacking a large compressed file in the background, the unpack can go on by itself. The rollback then runs alongside work that has not finished. A file can still be renamed into the installation after the rollback, or temporary unpack files can be left in the install directory. After a reset or destroy, the old installed file should be in place, no temporary files should remain, and the rollback log should be empty.

FileReplaceListTaskSpecification unpacks a packed replacement into a hidden temporary file named with the .qc3_unzip_ prefix in the install directory. Later it renames that file over the installed one and records the step in the RollbackDataList. The unpack runs off the main thread. I need to check whether reset() and the destructor wait for it. If they only roll back what is already logged, an unpack still in flight can finish afterwards. It might rename its result over the file the rollback just restored, append to the log, or leave the temporary file behind.

The fix is that reset() and destruction first stop and wait for any running unpack, then roll back. They should not just set a flag that the worker checks later. A flag alone still leaves a window where the rename happens after the rollback, and the test has to show that nothing reaches the installation once either call returns. After the wait, any .qc3_ temporaries have to be removed, and the log must hold no entry for a step that never finished. The wait should be cooperative if that is possible, so a big archive does not block for the whole decompression.

The test uses a 48 MiB buffer with a changing byte every 512 bytes, so the unpack takes long enough to catch in progress. It polls for the .qc3_unzip_ file for at most 30 seconds, then calls reset() in one pass and destroys the object in the other. It drains events, sleeps 100 ms and drains again, so any late rename or queued signal would show up. Then it checks three things: the installed file still reads "old big", no .qc3_* file remains, and the log is empty.